Several lines in the Qt key-routing code run well past the width the rest of the project keeps to. They include the constructor's initializer list, the filter condition that swallows enter, leave and mouse-move events for the game window, the repeat test, and the modifier test in act. Together with the other sources, they should read as one consistent formatter pass would leave them: lines wrapped to the project limit, nothing else touched. Uneven wrapping makes diffs noisy and review harder.

The router currently spells several statements on a single long line. The constructor puts its whole initializer list after the signature. eventFilter has an if-with-initializer that casts watched to a QWidget and returns true when its window is the game window. isRepeat joins three conditions with || in one expression: auto-repeat, membership in held_, and releasedJustNow. act ORs Control, Alt and Meta into one mask. The sibling files are getting the same treatment, with long calls, comments and GUID initializers wrapped, and the project's own includes sorted into alphabetical order. So the goal is a uniform formatter style across the tree, not a behaviour change.

I'm wrapping each overlong statement the way the formatter would. The initializer list moves to its own line, starting with the colon. The if-initializer breaks after its semicolon, so the return goes on its own line. The repeat expression breaks after an || and aligns under the first operand. The command assignment breaks after the equals sign. I'll leave the evaluation order of the || chain alone, because held_.insert comes after the check and releasedJustNow still gets the same timestamp. Reordering it or pulling it into helpers would be a logic edit hiding inside a style change.

Nothing else should move. The event types that are swallowed, the repeat rule and the keyAction call all stay as they are. The includes in this file probably need a look too, to match the sorted order used elsewhere. No new test is needed. The existing offscreen key tests, which check one action per press across a whole game, should pass unchanged. That would confirm the reformatting kept the behaviour intact.